The trailing comments on the members of KFactorResult are aligned to a wide, hand-padded column. This clashes with the spacing the project's formatter produces. The struct should be brought back into the normal formatting so formatter runs and reviews stop flagging whitespace noise.

In KFactorResult, the trailing comments on status, field and k_text are pushed out with extra spaces to a shared column. The other members, message, degree_days, gallons and k_factor, carry no comment. That hand-made alignment is probably not what the formatter emits. The formatter appears to use a fixed two spaces after each statement, or to align only within its own comment blocks. Because of that, every formatter pass or editor save may fight with it and produce churn in unrelated edits.

The fix is whitespace only. I reduce the comments on field and k_text to two spaces after the semicolon and the comment on status to four, so it lines up with field's, and the comment text stays exactly as it is. Member names, types, default values (status still starts at -1, the doubles at 0.0) and declaration order all stay the same, so layout and behaviour are unchanged. No test is needed. A compile plus a formatter check that reports no further differences is enough, and I can run the formatter over the rest of the file to confirm it is clean.